Double-clicking a toolbar image runs its command twice, and a double-click on the tile strip places a tile twice, so one undo no longer reverses it. A double-click should count as a single click on toolbar images and as a single press on the tile strip.

ToolbarImage sets m_pressed in mousePressEvent when the left button goes down, and mouseReleaseEvent treats a left release with m_pressed set as a click. Qt delivers the second press of a double-click as a double-click event, and the default QWidget handler passes it on as a press. That makes m_pressed true again, so the second release fires the action again. SheetStripView has the same issue: its mousePressEvent selects and places a tile, or runs the tool cell, on every press, so the second press places a second time.

I'll override mouseDoubleClickEvent in both classes and not forward to the base. In ToolbarImage I'll also clear m_pressed, so the release that follows cannot count as a click. I'll update the class comments to match. For tests, a helper should send a click, then a MouseButtonDblClick event, then a release. The tests should then check that the toolbar action runs once and that a single undo reverses the strip placement.